Column widths in a project's own data grids are lost between runs. Other grids already have their layout kept in the Grids section of settings.ini, but a TdbStringGrid placed on a form starts every run with default widths, and any resizing the user does is forgotten at close. The widths from the last run should be restored before the grid's first search, survive that search, and be written back when the window closes.

There is already a mechanism in database/Settings.h that saves and restores grid layouts in settings.ini, keyed by form name and grid name, with ColCount and one width per column index. It works through an abstract layout interface, kestro::GridLayout. TdbStringGridEx derives only from GridView and DbControl, so it never takes part. Rather than write a separate save/restore path for this control, I make it implement kestro::GridLayout as well and let the existing code handle the ini format and the timing.

The form and grid names come from form()->objectName() and objectName(). layoutUsed() maps to dbIfUsed(), so a grid that is not in use gets no entry. The column count comes from the model, and the width getter and setter map straight onto columnWidth and setColumnWidth. The part that needs care is restoring before the first search, when the model may have no columns yet. layoutAddTextColumn appends a plain GridColumn and sets its width. I probably need to check that the search keeps existing widths and does not reset them. The test starts with 77 and 55 stored, checks that both are applied after an auto-executed search, changes column 1 to 66, closes the window, and expects ColCount 2, width 77 and width 66 in the file, with no message boxes shown.